When a whole view is disabled, for example during a transfer, the spin buttons inside it switch to their "disabled" bitmap and paint their caption in the disabled style. They look as if they had been individually switched off. Only a spin button that is itself disabled should show its disabled face and text. One disabled through its window should keep its resting face, drawn dimmed, so the user can see the state is temporary.

Today CurrentBitmapId returns m_nDisabledBitmap whenever isEnabled() is false. DrawItem treats !isEnabled() as "disabled" when it decides whether to draw the caption in the disabled style. isEnabled() is also false when an ancestor is disabled, so a spin button inside a disabled view gets the same look as one switched off directly. The combo button and bit button need the same split, so I'm using the shared IsDisabledItself helper from DisabledLook.h rather than testing the widget's own enabled attribute in each class.

I'm adding ShowsDisabledFace: the button is disabled itself and has a nonzero m_nDisabledBitmap. In that case it shows the disabled bitmap at full opacity. Every other disabled case returns m_nBitmaps[0] and paints at kDimmedOpacity. That includes a button disabled itself but lacking a disabled face. This also keeps region highlighting from showing on a disabled button. The disabled-text flag in DrawItem becomes IsDisabledItself, so window-disabled buttons keep their normal caption. ShowsDisabledFace goes into the header. Tests should pin down four cases: self-disabled with a face, self-disabled without one, parent-disabled with a nonzero m_nRegion (must still give m_nBitmaps[0]), and the caption style in each.